In the test where a live lock holder is waited for in a window, one iteration that fails the dialog-count check ends the whole test. The remaining iterations then report nothing. Every iteration should run and report its own failures, so one regression does not hide others.

The test runs its checks in a loop. After the wait it uses ASSERT_EQ to require exactly one entry in dialoghi.mostrati. An ASSERT in gtest returns from the whole test function, not from the current iteration. So the first iteration that shows no dialog, or too many, skips every later iteration and all their EXPECTs about tipo and bottoni.

I'll change the check to EXPECT_EQ so the mismatch is still recorded with the joined dialog texts, and the loop keeps going. I can't simply drop the ASSERT, because the code right after it calls mostrati.first(), and that is invalid on an empty list. So I'll skip to the next iteration with continue only when the list is empty. With more than one dialog, the size failure is already recorded and checking the first dialog still gives useful output. The volte bound check stays before this point, so it is still evaluated on every iteration.